The layering rules still list a library → audiotriage edge. That edge closes a cycle, so the cycle check has to skip it through an exemption list. Now that the code no longer needs that dependency, the rules should be cycle-free on their own. The check should then cover every listed edge, with no exceptions to carry along.

Today cycleIn takes a list of ignored (from, to) pairs and leaves those out when it builds the adjacency map. The layering test passes edgesAwaitingRemoval(), which holds only library → audiotriage, and also checks that each exempted edge is still listed. Once library stops listing audiotriage, the exemption has nothing left to excuse and the whole mechanism is dead weight. I'd rather remove the parameter than keep an empty list around. A parameter that defaults to empty invites new exemptions, and the point is that no cycle should be tolerated. So cycleIn builds next from each rule's mayInclude directly, and its header comment and declaration lose the ignored part.

Several other things have to change with it. The rules table drops audiotriage from library and stops window listing organize. It adds library/model to organize/ui and media to app/ui, probably to match what the includes actually use so that EveryListedEdgeIsUsed and the includes-against check still pass. edgesAwaitingRemoval goes away, along with the test loop over it and the check that set c → a aside. The remaining tests should pin down that the real rules have no cycle with nothing ignored, that a → b → c → a is still reported, and that an acyclic graph with a shared target reports none.